When a bank card binding is sent and no answer comes back, or the answer arrives incomplete, the app has nothing recording that the binding's outcome is unknown. The card screens may then trust their own view of whether a card is bound. Until an answer arrives, only the service should decide that. The mark must also belong to one login session, so another session's pending binding says nothing about this account's card.

Today the bank card screen module only builds the table and opens the withdrawal description. Nothing remembers that a binding from the bind form went out without a clear answer. The cleanest owner of that state is this module, because the form and the card list both include it. I keep the mark as an optional session number held in a function-local static. It is set to UserManager::storedSession() when marked and reset to nullopt when cleared. The query compares the held value with the current stored session, so a login, logout or lock-out changes the number and quietly voids the mark. This is better than a plain bool, which would have to be cleared by hand on every session change. It should also be enough that storeSession now increments that counter. The state is main-thread only.

In the form, btnClickSave marks the binding before go(). The accepted and refused handlers clear it. If go() reports nothing sent, the form restores the previous value rather than setting false, so an earlier unknown binding stays marked. Tests should pin down four things: the mark reads true only under the session it was set in, it becomes false after storeSession, an answer clears it, and a send that never went out leaves the prior state. I still need to check which screens read the mark and defer to the service while it holds.